Connecting to a reader has two problems. While waiting for the HID bootloader to appear, each check seems to read the device list more than once and open hidraw nodes that belong to other devices, such as a mouse or keyboard receiver. Separately, when a serial port is refused for lack of permission, the log says only "Unable to open port …", so the user cannot tell that access rights are the cause. Each check should read the devices once and open only nodes that could be the bootloader. A permission refusal should also log "No permission to open <port>; see the README on device access."

In ConnectUSB, the wait for the bootloader polls about every 100 ms. Each poll probably asks separately whether the driver device is listed and whether the HID device is listed, and each question rereads the device tree. The HID open probably walks every hidraw node and opens each one to read its ids. On Linux that touches other people's devices, costs time and can fail on permissions for no reason. Sysfs usually gives a node's vendor and product ids, so a node whose listed ids differ never needs opening. A node with no ids listed still has to be tried. The plan is to answer both questions from a single registry snapshot per check, and to have THIDDevice skip nodes whose sysfs ids are known and differ.

On the V24 side, ConnectV24 logs "Unable to open port %s" when the text port fails. When the programmer's own open fails under Guarded, it only logs the communication error. Neither path looks at errno. I want one shared opener, also used by StartConfigModeSerial, to add the README hint when the error is EACCES or EPERM. The programmer's connect needs to report whether its open was refused that way, so that ConnectV24 can print the same hint after "Connecting to device: unable to open port …". I could have matched on the error text instead, but checking errno at the source is exact. It also keeps ENOENT and EBUSY from getting a misleading hint.

The simulated serial port currently returns ENOENT for every refusal, so it cannot test this. It needs a configurable refusal errno, an attempt counter, and a setting for the first attempt at which it starts refusing. With that, a test can let the text port open and refuse only the programmer's open.

For the USB test, I set up three unrelated HID devices ahead of the bootloader in the device list. I add a hidraw node with a foreign id and a node with no ids, and the bootloader's node appears at 250 ms. With a 200 ms delay, the test should see exactly five scans: the presence test, then checks at 0, 100, 200 and 300 ms. The node without ids should be opened on each of the four checks, and the bootloader's node only once. The foreign node should never be opened. The bench's bus owns the programmer's handle, so the test has to reset the globals before the bench goes away.

In the existing test of a bootloader that never opens, I also want to check that another device's node stays closed. Without permission, the bootloader's node should be opened 51 times: 50 checks plus the final try. That pins down the retry count, so a later change cannot quietly make it loop more.

For V24, I loop over EACCES, EPERM, ENOENT and EBUSY, with the refusal at either the first or the second open. I compare the whole log text: the plain failure line for the text port, or the full identify and config sequence ending in "unable to open port", followed by the hint only for the two permission errors. CurrentProg must end up null in every case. The config-mode test gets the same errno loop. On a real pseudo-terminal, a node set to mode 0 should produce the hint from both ConnectV24 and StartConfigModeSerial, but that test has to be skipped when running as root.